When the selected set index points one past the end of the list of backup sets, clicking the set and then Start should behave as if no set is chosen. The file list should stay as it was, and nothing should be rolled back. An out-of-range index must never be read as a real set.

The form keeps its sets in DirList and the current choice in DirListIndex. DirListClick fills FileList from the chosen set, and StartBtnClick rolls back the listed files through the UI's update views. If either handler reads DirList[DirListIndex] without checking it against DirList.size(), then an index equal to the size reads past the end. That case is easy to reach after the list shrinks or a selection goes stale. I'm treating any index at or beyond the size as "no set". DirListClick then leaves FileList alone instead of clearing or refilling it, and StartBtnClick does nothing. I prefer a bounds check in each handler to clamping the index, because clamping would quietly roll back the last set, which the user never picked.

The test sets up one set, puts the index at 1 and places a single entry in FileList. It then clicks the set and presses Start. It expects FileList to still hold one entry and ScriptedUI to have recorded no updateViews.